With die_with_parent set, killing this program (even with SIGKILL) kills the child, but whatever the child started, including processes in their own session, keeps running. Everything a child started should end with the program, and tests should be able to find a child's descendants to check this.

Today, when die_with_parent is set, the spawn path sets PR_SET_PDEATHSIG to SIGKILL in the forked process before it execs the reaper stage. That SIGKILL hits the stage itself when the program dies, so the stage never gets to run its cleanup. Its subreaper role only helps when the child ends first. Grandchildren then get reparented or linger, and a process that called setsid escapes the group signal too. The fix belongs in the reaper stage: it swaps the inherited SIGKILL for a real-time signal it waits for with sigwaitinfo, and on that signal it kills and reaps everything beneath it. In this file I only add a comment at the PR_SET_PDEATHSIG call saying that the stage trades the signal away. There is a race where the program ends between the exec and the swap. The stage covers it by checking getppid against the parent it recorded.

For tests I need descendants_of outside this file. It walks /proc and collects every process whose parents lead back to root. I close the anonymous namespace before it, reopen it after it, and move its comment to the header. A test should start a program that runs a shell with a plain sleeper and a setsid sleeper, using both run_child and ChildProcess. It then SIGKILLs that program and checks that all three pids end.